The visit-time box quietly turns impossible times into other times. Typing "25" in the box is read as 02H5, "25H" as well, and a tens-of-minutes digit above 5 is simply dropped, so "236" becomes 23H. The visit is then booked at an hour nobody typed, and the user may not notice. Digits should be shown exactly as typed, even when they make no time of day. The window should refuse such a time with a clear message and leave the user free to correct it or empty the box.

Today `lireChiffres` appends a second hour digit only when the pair stays at or below 23. Otherwise that digit falls through to the minutes. Any first minute digit above '5' is skipped, and so is anything past two minute digits. `lireHeure` does something similar for the "H" form. When the two digits before the separator exceed 23, it gives up on the separator and rereads everything as bare digits. So "25" and "25H" both come out as hour 2, minute 5. The cause is that the parser tries to make every input valid, and it does so by reinterpreting digits.

I would rather separate reading from validating. `lireChiffres` should take the second hour digit unconditionally, since a second digit always ends the hours. It should also keep up to two minute digits whatever their value. `lireHeure` should always treat the digits before "H" as the hour. The parser then only shapes the text ("25H", "23H6"). A new `heureExiste` checks a completed "HHHMM" string with a regular expression: hours up to 23, minutes up to 59.

`heureSaisie` already completes short times: "14H" gives "14H00" and "23H6" gives "23H60". The latter then fails the check on its minutes, which is the right outcome because the user typed a six for the tens. `FrmHeure::done` needs to call the check on a non-empty completed time. On failure it shows an explanation, refocuses and selects the box, and returns without closing. An empty box still means no time. The header comment on `lireHeure` has to drop the "no hour above 23 is taken" promise, and it should describe `heureExiste`. Tests should pin "25" as "25H", "25H" kept as typed, and "236" keeping its 6. They should also cover `heureExiste` at 23H59, 24H00, 00H60 and malformed strings.